On the Graph page, the AUC interval a user picks in the two range lists is lost whenever they look at another page and come back. It snaps back to the full time range. The chosen interval should stay as long as the data on the sheet are unchanged. New data should still bring back the whole range of their own times.

When tab 1 is shown, RefreshPharmacokineticsTab calls ReadDataSheet(0) and sets m.AucRange to {0, m.LastTimeIndex}, both before FillAucLists and again after RunCumulativeAuc. So any return to the page throws the user's pick away. The reset is still right when the data differ, because old indices may not fit new times. The real question is therefore whether the read changed anything. ReadSet already gets that from ReadDataSet but keeps it local. I'll give ReadSet and ReadDataSheet an optional bool* changed, defaulting to nullptr, so other callers stay as they are. I could instead compare the arrays in the caller, but that would repeat work the reader already does.

In the refresh I'll save AucRange before reading. I'll drop the first reset and, after the cumulative run, restore the saved range unless the data changed, in which case I'll use the full range. One thing needs a look: FillAucLists and ShowAucOfRange must honour the restored range. A test should pick a range, visit tabs 4, 5 and 0, and check that both lists and the area label are unchanged. After pasting a new row, the lists should read 0 and the last index.